Receiving mail over POP3 stalls when a message's Message-ID is folded across lines or holds CR, TAB or other control characters. The id keys an index row, a line in the fetched list and a file name, so a stray CR splits the row and the message is fetched again on every run. Message-IDs should come back clean. Buffering a large message as it arrives should also be able to reserve its known size up front.

Right now ParsedMessage::MessageId only trims the Message-ID header value, so folding and other control bytes pass straight through. The id ends up as an index row, a line of the fetched list and a file name. A CR splits the row, so the message is never recorded as fetched and comes down again at every run. A TAB left from folding shifts the fields. Rather than having each caller sanitise it, MessageId itself should drop every byte below 0x20 and also 0x7F after trimming, and the header comment should say so. Callers then get one clean form.

BeginRaw always starts with an empty g_byte_array. The POP3 client now learns the announced size from LIST, so I give BeginRaw a reserve argument that defaults to 0. A nonzero value below G_MAXUINT uses g_byte_array_sized_new, and anything else falls back to the plain constructor, because a huge announced size must not overflow the guint cast. Tests should check that a folded id loses its CR, LF and TAB, that an id with no Message-ID header stays empty, and that BeginRaw with 0 or an oversized reserve still parses correctly.